The qz3ctl help text is scattered. The general usage and the options section sit in the main command file, while the status, preset, update and fields commands each define their own help string and export it from their headers only so that `--help` can join them together. Option parsing and the exit-status listing also live in the main file, mixed in with the command dispatch. I want the whole help text kept in one place and option parsing kept apart from the dispatch, so each can be read and tested alone. `qz3ctl --help` must print exactly what it prints now.

Today `--help` in `Run` prints a fixed chain of strings: `kUsage`, then `kStatusCommandUsage`, `kPresetCommandsUsage`, `kUpdateCommandsUsage` and `kFieldsCommandUsage`, then `kUsageOptions`. After that, `PrintExitStatuses` writes the "Exit status:" block from `session::ExitStatusMeanings()`. Each entry's number sits in a six-space column, and the meaning is wrapped word by word so a line does not pass 92 columns. The four command strings are defined in the command source files and declared `extern` in their headers, each with a "The lines of --help" comment. Those declarations exist only for this one concatenation in `Run`.

The cause is that help text is split across files by command, but it is only ever read as one document in one order. To check or reword the help, I have to open five files and work out the order from `Run`. To test it, I have to run the whole binary. I will move all the help text and the exit-status printer into one usage module behind a single entry point, and `Run` will just call it. I considered a lighter option: keep the per-command externs and only add a function that joins them. I rejected it because the command modules would still carry text that has nothing to do with running their commands, and the order would still live far from the text.

Option parsing gets the same treatment. The `Options` struct, `kMaxTimeoutSeconds`, `ParseTimeout` and `ParseOptions` move into their own options module. The main file still needs `Options`, because `Run` and `FollowPanel(const Options&)` use it, so it includes the new header. `Invalid` stays in the main file since other code there probably still builds argument errors with it. The moved parser will need its own way to make a `kInvalidArgument` error. After the move, includes such as `<charconv>` and `<cmath>` in the main file may no longer be needed, and that needs a look.

The help output must come out byte for byte the same. Every section string starts with a newline inside its raw literal, and `kUsage` ends with one. The new module must join them in the same order without adding or dropping blank lines. The wrapping must stay the same too. A new line is started only when the line already holds text past the indent and the word would push it over the width. So the first word of each meaning always goes on the status line, however long it is, and continuation lines start with the six-space indent.

The parser's behaviour must also stay as it is. Options may come before or after the command. `--device`, `--timeout` and `--format` take the next argument, and each has its own message when it is missing. Any other word starting with `--` is an unknown option. A single-dash word other than `-h` is not an error; it is pushed into `words`. `ParseTimeout` accepts only a finite number above 0 and at most 86400, and rejects trailing text, NaN and infinities.

Being able to test both pieces without a device is the point of the move. A test should compare the full help output against the current text, including the exit-status block. The timeout tests should cover 0 rejected, 86400 accepted, values just above it rejected, "nan", "inf" and "5s" rejected, and a missing value. The parser tests should cover options after the command words, a missing value for `--device` or `--format`, an unknown `--x`, and `-h` setting `help`.